The machine configuration editor can send configurations to an uploader, but the program has no place to set the uploader's address. There is no sensible default, so until an address exists the editor's upload entry has to stay disabled. Users need a field on the System tab of the environmental settings where they can type the address or leave it blank to turn the feature off. The value should be saved with the other environmental settings and read back correctly. Stray whitespace around a pasted address should not end up in the stored value.

Today the environmental settings are written as an ordered series of XML sections, and the last one in the serialization test is UseDataLogSavedFormPos. The System tab holds only the standby and screen-saver checkboxes. I am adding a workMachineConfigUploaderAddress string to TEnvironmentalSetting and writing it as a MachineConfigEditor section with Name="UploaderAddress". That section goes after UseDataLogSavedFormPos, so the expected serialization in WritesEveryKeyInItsOrder grows by that one block. The read side has to produce the same value, because the test also checks that reading the expected text gives back an equal setting. The equality operator probably has to cover the new field, otherwise that round trip proves nothing.

For the UI I am adding a labelled QLineEdit to BuildSystemTab with an "https://" placeholder. ReflectSettings fills it from the stored value, and ApplyTab for TTab::System stores it back. I am trimming it there rather than at read time, so what the user typed is cleaned once, when it is applied. The form needs an UploaderAddressBox() accessor so the test can drive the field, the same way Tabs() is already used. On the consumer side, TAppRoot builds the editor form with a hook that asks EnvironmentalSettingForm for the current address on demand. A change therefore takes effect without rebuilding the editor, and I do not need a separate notification path.

The edge case that matters is the empty address. The default must stay empty because the editor treats an empty string as "disabled", and the new form test asserts that before anything else. The test then selects the System tab, sets the text with leading and trailing spaces, calls ChangeSetting(false), and expects the trimmed address. That pins down both the trimming and that the value is applied through the System tab. The serialization test pins down where the key sits in the file and what it is called.